Today, materializing a proposal into a worktree writes the approved files, takes git's diff and reports success. Nothing checks that the files still hold exactly the approved bytes afterwards. A filter, a hook or a concurrent writer could change a file between our write and the reported result, and the user would approve or act on content they never saw. The worktree should only count as done when every written file matches its approved content byte for byte. Otherwise it should fail with a clear message naming the file, and remove the worktree.

Right now write_and_diff loops over proposal.files calling overwrite_file, then returns the text of a git diff run in the worktree. Success rests only on the writes and the diff succeeding. Nothing ever reads the files back, so anything that runs after our writes goes unnoticed. That includes git itself during the diff, if some filter touched the files. materialize_worktree already removes the worktree when this step fails, so any new failure I return here gets the cleanup for free.

I will do the read-back after the diff, not right after each write, so that whatever git ran is covered too. Each file is reopened with open_under_root and read with read_capped at the approved size plus one. That extra byte matters: a file that grew would otherwise read as equal. A mismatch returns "反映した内容を確認できません: " followed by the path. To test the window between writing and checking, I need a way to change a file there. So I'll add an overload of materialize_worktree that takes an optional callback, run just before the read-back. The existing four-argument overload forwards with nullptr, and other callers don't change.

The test should alter dir/b.txt inside the callback and cover three cases: one byte appended, the same length with one byte different, and the file emptied. Before altering it, the callback should read the file to prove the approved content was written. Each case should then show the error naming dir/b.txt, the worktree count back to 1, and an empty parent directory.